The missing-files log written by the scene list export builds its scene header lines, its "KO" element lines and its rule for which elements count as missing inline in this file. Other code needs to produce or check the same log format. The format and the missing-element rule should live in one shared place, so the log and anything else that relies on it cannot drift apart.

Right now isCountedMissing reads the Tid cell as an int and treats an element as missing when its type lies between TypeMovie and TypeCode inclusive and it is not found. createMissingFilesLog hard-codes two templates with CRLF endings: "SC : ====== %1 ======" per scene and "KO : %1 => %2" per missing element, filled with the Element and FileName cells. I am moving the type-range check and both line templates into a small support helper, MissingFilesText, exposing isListedAsMissing(type, found), missingFilesSceneLine and missingFilesElementLine. This file then only pulls out cell values and delegates. Other code can then reuse the exact same text and rule without depending on SceneTreeRow or this exporter.

The output must stay byte-identical. That means the same prefixes, the same spacing, and the same "\r\n" line endings. The range check must stay inclusive at both ends, with found elements excluded. A unit test on the helper should pin TypeMovie and TypeCode as included, types just outside the range as excluded, found elements as excluded, and the exact strings for sample names, including the trailing CRLF. Scenes with no missing elements still get a header line, and the loop structure keeps that.